The engine and scene tests have grown long and repeat themselves, so they are slow to read and costly to keep up to date. The test for mouse buttons and their key codes does the same job twice: once for the buttons, and again for the P key in a separate run. The scene-scaling group also carries a detailed window-to-scene mapping test next to the fitting test. I want these tests trimmed to what actually guards behaviour: each mouse button maps to its own code and wakes no key. I also want surplus cases gone, so a failure points at one thing.

Right now `EachMouseButtonAnswersToItsOwnCodeAndNoKeyDoes` loops over three SDL buttons, each paired with its virtual key: `kKeyMouseLeft`, 2 and 4. For each one it pushes a button down and up, then starts the engine. The frame body records which codes report down. It checks `buttonCodes`, and then `kKeyP` in a separate statement. After the loop comes a second run that presses the keyboard P and checks that `kKeyMouseLeft` stays false. The press table is a little anonymous struct with `button` and `virtualKey` fields.

The separate `kKeyP` statement is pointless. P is just one more code to poll, so I'll put it into the same array as the button codes. The array becomes `codes`, with four entries. The expected vector per button is still only that button's virtual key, so a stray P shows up as a mismatch exactly as before. The struct can become a `std::pair<Uint8, int>` unpacked with a structured binding. That reads more directly, and the failure message still prints the SDL button number.

The trailing keyboard run checks the opposite direction: a key does not wake a button. Its comment claims more than it tests, since it looks at one key and one button. Keeping it costs a second engine start and a separate frame body in the middle of a test that is otherwise about buttons. I'm dropping it and renaming the test `EachMouseButtonAnswersToItsOwnCode` so the name no longer promises that check. That does give up the key-to-button direction in this test. Whether another engine test already presses a key and watches a button code still needs a look. If none does, that direction is worth a small case of its own rather than a tail on this one.

`WindowPositionsMapToScenePositionsAndBack` calls `WindowToScene` directly, using a 1920 by 1080 window around a 640 by 480 scene. It checks the top-left, an interior point, the last shown pixel, the left bar, and a zero rect that leaves the position alone. That is fine-grained arithmetic on a helper whose real contract is that a click lands on the right scene point. `ClickPutsTheMouseWhereTheButtonWentDown` stays in this file and probably exercises the mapping end to end. I still need to check whether it covers the letterboxed case and the empty rect, or whether those edges are being given up. The fitting test `SceneScalingSceneFillsAWindowOfItsShape...` stays as it is, including its zero-width check.

The same tidying is going on in the neighbouring test files. The toggle, scene and flipping tests are being folded together, and their now-unused includes are going. Here, though, I only touch these two tests. The mouse-button tap test above and the click-position test below stay as they are.

After the change, the button test should still pin down three things. A left, right or middle press each reports exactly its own code, and no other button code is down. Nothing reports P. And each run starts clean, because `down` is recreated per press and the frame body is reassigned each time.